On Windows the game limits a learner's name by its length in UTF-16 units. A name of many kanji or kana can pass that limit and still be too long for a file name on a Linux file server or a copied folder, so that learner's records cannot be saved there. Every name the game accepts, on any system, should produce a records file that saves on all of them.

Today `file_name_length` counts differently on each system. On Windows it returns the UTF-16 unit count. On POSIX it returns the size of `QFile::encodeName`. `kMaxFileNameLength` is 255, and it is checked against whichever count applies. A kanji is one UTF-16 unit but three UTF-8 bytes. So the Windows build accepts names whose file names are far over 255 bytes, and a Linux server behind a school share rejects them. The fix is to count UTF-8 bytes on every system. NTFS's UTF-16 count is never larger than that, so this is the strictest limit and Windows loses nothing it could actually store everywhere. I will also update the header comment to explain why. Keeping the per-OS branch and widening the margin would only guess at the problem. Using `encodeName` depends on the locale, while the server probably stores UTF-8.

The test should pin down the exact boundary. For a few mixes, such as pure kanji plus a letter, pure letters, and kana plus letters, the longest accepted name must pass `learner_name_refusal` and the same name plus one more character must be refused. Then the records file must actually save through `save_file_atomically` in a temporary directory, since an atomic save needs room for its copy's name as well. Under Wine that directory sits on a Linux disk, so the test checks the real constraint.